Our test helpers give no way to make the database change at one exact moment inside a window's action. An example is a table disappearing just before a list is re-read after a save. Without this we cannot test how a window behaves when that refresh fails. Tests need this, and the catalog must be left intact afterwards for the tests that follow.

The shared test header already scripts messages and records launched URLs, but nothing lets a test hook into the middle of an action. Windows announce each step through the busy indicator with a caption, for example "추첨회차 목록 ...". That makes the busy indicator a natural seam. I'll add a BusyIndicator that is installed while it lives. It runs a callback once, the first time work starts with a matching caption, comparing against the trimmed caption. It exchanges the callback out before calling it so it cannot fire again. On destruction it uninstalls itself. Progress updates are ignored.

For breaking the world, I'll add a guard that renames a table to its name plus "Away" only when away() is called. Its destructor renames it back, even if assertions fail, so later tests still see a whole catalog. Making the break an explicit call lets the busy hook trigger it at the precise step. The first test should cover SaveDraws where the post-save list refresh fails. It should check that the save still succeeds and that the refresh-failed message is shown.